When deskMemo is installed, for example run from /usr/bin, a fresh note's first settings save fails because its per-user folder does not exist yet. Saving should create that folder when first needed. Startup should still never create it, so nothing appears on disk until something is saved.

Today `NoteStore::write` writes the text or settings file straight into whatever folder it is given. Only `moveTo` calls `QDir().mkpath(folder)` first. So when an installed note's live folder is `where.perUser` and that folder has never been made, a plain `save` or `saveSettings` has nowhere to write and returns false. Creating the folder at startup would fix that, but it would leave an empty per-user folder behind for notes that never save. The existing test also checks that `perUser` does not exist after setup, so that is not acceptable.

I will put the folder creation in `write` itself, but only when `folder == where.perUser`. That way every path that writes there, including `moveTo`, gets the folder on demand. I will then drop the separate `mkpath` from `moveTo`. `moveTo` then relies on any other target folder already existing. That is probably true, but it still needs a look. If `mkpath` fails, `write` returns false early. The test should use an installed executable path on a fresh `NoteStore` and check that `saveSettings` succeeds and that `setInfo.ini` lands in `perUser`. Afterwards it should reset the override and remove that folder.